The GS mnemonic diagram form has no way to scroll its picture. A window smaller than the layout cuts off parts of the diagram below the title. It should scroll in a small window instead, the same way the other diagram forms are being made to scroll.

Right now the TFormMnemoGS header declares Label1, PanelGS and the diagram widgets (GydroSizer1, the UniPandus instances and so on) straight on the form, with no scrolling container. The constructor sets the bounds to 960 x 640 and calls buildComponents, and nothing there keeps the picture reachable once the window shrinks. The flotation and reach forms get a TPictureScrollBox that sits under their title label. I want the GS form to work the same way, with the member named ScrollBoxPicture as in those forms. That keeps code and tests that look the box up by name uniform, as the FormMnemo test does through ScrollBoxPicture->Picture().

Here I only add the PictureScroll include and the pointer member, initialised to nullptr. The .cpp builds it after buildComponents, with Label1 as the title and a least size of 0, 0. Those two forms pass a floor matching the minimum size they used to enforce, and the GS constructor lines set no such constraint. I still need to check how the scroll box adopts the widgets below the title. I also need to check that the edit router, created afterwards, still finds the TArrow, TLabel, TPoligon and TOutField widgets at their new positions. A test should check that ScrollBoxPicture exists after construction and that Label1 keeps its caption.